The converter tool's logic for actually running a script is tied up inside its own source file. That logic sets up the reference host's target parameters and session (including the optional transform, target info and search request), starts a driver instance, feeds it the script's objects in order, and shuts it down. Other tools probably need to drive a driver over a script exactly the same way. Right now they would have to copy that code. I want that run procedure available as shared code that reports whether the driver started and which object, if any, failed. The converter's exit statuses and messages should stay exactly as they are.

Today the converter's convert function does everything inline. It has a file-local SearchHolder struct and two helpers, applyTarget and applySession, which copy the script's TargetParams, optional TargetInfo, encodings, optional transform and optional search request into the ReferenceHost. It then calls api.start with the file stream's base, loops over script.objects calling api.put, and calls api.shutDown. The error reporting is woven into that loop. A refused start prints "the driver refused to start". A put returning 0 prints the object index, sets kExitDriverFailed, and breaks. None of this can be reached from another tool without copying it.

I plan to move the run into a javtool::runScript function in tools/script_runner, with a header and a source file. The helpers and SearchHolder go with it into an anonymous namespace, since they are details of the run. SearchHolder still has to live for the whole run, because session->searchRequest points into it and termPointers point into the script's strings. Keeping it as a local inside runScript, which starts the driver, feeds it and shuts it down before returning, keeps that lifetime correct. I will not make it a member of the host or hand it back to the caller.

The one real design question is how failure comes back, because the converter's messages need the script path, and the library should not print. I will return a small RunOutcome with a started flag and a failedObject index, set to -1 when nothing failed. I considered keeping an output callback or passing the path in, but a plain value keeps runScript free of I/O and leaves the wording to each caller. The index is int64_t, so a size_t index fits and -1 can mark "no failure".

The behaviour has to match exactly. If start returns null, runScript returns early without calling shutDown, the same as before. After a failed put, the loop breaks and shutDown still runs, the same as before. In convert, started comes from outcome.started, and the two messages keep their text. The stream-failure and fflush check after the run stays where it is, inside the host's scope. The host is still built in convert, so the FileStream it owns still outlives the driver. runScript takes an OutputStream pointer instead of the FileStream, so other callers can pass any stream. convert gets the new include, and the now-unused std::cstring use there probably deserves a look. The build files also need the new source added to whatever target builds the tools, which I still have to check.

One edge case is a script with no objects. The driver is started and shut down, started is true, and failedObject stays -1, which matches the old loop doing nothing. Another is a search block with no terms, which still yields a null searchTerms pointer and a termCount of 0.

Tests should pin down that a null start gives started false with no shutDown call. They should check that the first put returning 0 sets failedObject to that index and stops further puts while still calling shutDown. A full run should leave failedObject at -1. A test should also confirm that session fields such as the search request, transform and target info reach the host before start. At the converter level, the exit status and message text for both failure paths should be unchanged.